When a test using the MQTT test broker crashes or is killed, the mosquitto process it launched keeps running as an orphan. It holds its port and lingers on the machine. The broker should go away when the test process that started it dies.

MqttTestBroker::start() launches mosquitto through a QProcess with merged channels and a config file from the temporary directory, then waits for it to start. Normal teardown probably stops the child. A crash, abort or SIGKILL of the test skips that cleanup, so nothing ends the broker. Linux has a direct fix: PR_SET_PDEATHSIG makes the kernel signal the child when its parent dies. I set it with QProcess::setChildProcessModifier, which runs between fork and exec, and have it send SIGTERM so mosquitto shuts down cleanly. That needs sys/prctl.h.

A watchdog or pid file would need more moving parts and would still miss SIGKILL. The setting has limits. The kernel clears it on a credential change, so a broker started as root that drops to another user loses it, and I note that in a comment. It is Linux-specific. It also fires when the forking thread exits, not only the process, so the broker should be started from a thread that lives as long as the test.